When dropped files cannot be handed to a module, the status line message is too long. In a small window the file names or the reason get cut off. The message should be short enough for the status line of the smallest window and still name the files and the module.

Today ReportFilesNotHandedOver builds the status text as "Cannot open " followed by the quoted file names, a colon, and a full sentence about the module. For MESSAGE_RECIPIER_NOT_FOUND that sentence says the module is not installed; otherwise it says the module did not take the files. The sentence wording is long, and the file names already grow with every file, so the text overflows a narrow status bar. The log line gets the full paths and the numeric result separately, so the status line does not need to explain much.

I keep the names list and the log call as they are, and only shorten the fixed wording. The result becomes "Not opened: " plus the names, with a brief reason in parentheses: "no module" or "refused by", each with the module name. A short comment records why it is terse. The status-line test for the no-module case has to expect the new string exactly. The refused branch probably deserves a test too.